The wall view core hands around bare integers for its modes, drag kinds, directions, hit codes and plan-send kinds. That makes call sites such as view.m_nMode = 0 or ExecutePlan(0, 1) hard to read and easy to get wrong. These values should be named, typed constants, and the tests must keep compiling and reading clearly.

WallViewCore::ExecutePlan takes an int mode, where 0 sends the layout and 1 sends the OSD logo windows. m_nMode is set to raw numbers too, so the logo-save test writes view.m_nMode = 0 to mean the normal mode. Only a comment says what each number means. I am giving the core named enums: ExecMode for what ExecutePlan sends, ViewMode for m_nMode, and others for drag, direction and key edits. I keep them plain int-backed enums rather than enum class where values are still stored in or compared against ints, so existing storage keeps working.

Because ExecutePlan's virtual signature becomes ExecutePlan(ExecMode, int), every override has to change with it. That includes RecordingView in this test file and CoreProbe in the core tests, or their override specifiers stop compiling. Both still push the mode into a vector of int pairs. An unscoped enum converts to int implicitly, so that recording stays unchanged and assertions on the numbers still hold. In the test, assigning kModeNormal replaces the bare 0.